The File menu has "Save As Bitmap" and "Save As JPG" entries, but both are greyed out and do nothing, so there is no way to get a picture of the card design out of the program. Both should work. Each should offer a save dialog with a sensible proposed name: the design's own name with the right extension, or a default name for an untitled design. It should ask whether to frame the card with a one-pixel black border, and write the picture at 100 % whatever the current zoom. Afterwards the view must be exactly as it was. The design must still count as unsaved, and failures must be reported.

In CreateMenus, mnuSaveAsBitmap and mnuSaveAsJPG are created with empty lambdas and then set to disabled. A comment there says picture export was waiting on its own dialogs. Nothing else in the main screen handles it yet. What is missing is a dialog step, a render of the card panel, optional framing, and a reliable write to disk. I'll give each entry its own click handler. Both handlers pass a small description of the export into one shared routine, because the two formats differ only in dialog object name, title, filter, extension, untitled name and a JPG flag.

The picture must not depend on the zoom the user happens to be viewing at. So the shared routine records FBusinessCardPanel->Zoom(), applies 1.0 and lets events settle before rendering. Zooming moves objects, and normally that would set the changes flag. I'll raise FLoading around the whole operation so the zoom round trip doesn't count as a user change. An export is not a save, so the unsaved state stays as it was. The restore has to happen however the routine exits: cancelling the dialog, an error, or success. A qScopeGuard fits better than restore code repeated at each return. The guard reapplies the old zoom, repaints, puts FLoading back to its previous value rather than false, and calls Setbuttons. Objects scale step by step, so after the round trip they may sit a pixel off. That is acceptable.

The proposed name is the base name of FCurrentFileName with the new extension. An untitled design gets TProgramFolder::Path() plus the default name. The dialog is non-native and in save mode, with a default suffix, and is centred with TFormPlacement like the other file dialogs. The border question comes after the file is chosen, inside the writer. I'll keep that order because the tests script modal dialogs in sequence: file choice, then Yes/No, then the final OK.

For writing, I render the panel with RenderToBitmap and convert it to RGB32, since neither BMP nor JPG keeps alpha. If a border is wanted, I draw a one-pixel rect from 0,0 to width-1,height-1, which blackens exactly the outermost row and column on every side. I write through QSaveFile so a failed encode leaves no half-written file. If encoding fails, I cancel writing and report either the device error or a generic "could not be encoded". If opening or committing fails, I raise EQuandrelError with the file's errorString. The caller catches that and shows it with TMessageBoxes::ShowError. On success it shows "Saved as " plus the file name. JPG quality is 80. A wait cursor is set and restored through another scope guard.

The header needs the two click handlers, the export-description struct, the shared routine and the writer, and the source file needs the Qt includes for QImage, QPainter, QPen, QSaveFile, QScopeGuard and QGuiApplication.

Tests should zoom to 130 % and draw an object, then export each format. They should check the proposed untitled name and the success message. The image should be 336×192, with dark pixels on the edges when framed and light ones otherwise, and white just inside. Afterwards the view size and the "130%" caption should be back, object bounds should be within a pixel, and ChangesMade should still be true. A second test should cover a saved design's proposed name and a write into a folder that no longer exists, checking the error is reported.